The main window's widgets and actions are still reached in code through French, type-prefixed member names such as lvwFichiers, btnRenommer, picOptions->chkNumerotation or mnuOptionsResoudrePermutations. Anyone reading or writing a test has to decode the prefix and translate the rest before knowing what a control does. I want these members to have plain English names that say what each control is, across the window and its options panel. Nothing a user sees should change: the French UI text, stored settings keys and widget object names stay as they are, and every existing test keeps passing.

Right now the tests, like the window code, reach most controls through their member names. This test drives the window by clicking btnReglages to open the options panel, reading the file and name lists through lvwFichiers and lvwNoms, checking counters through lblNbFichiersValeur and lblNbNomsValeur, and toggling options through picOptions members like chkNumerotation, chkSuppressionMajuscules, txtExtensions and cboNumerotationRemplissage. The names mix a type prefix with French words. That makes each assertion harder to read than the behaviour it checks.

The fix is a rename of the C++ members only. I pick names that state the role: fileList and nameList for the two views, fileCountValue and nameCountValue for the counters, renameButton, clearNamesButton, undoButton, refreshButton and settingsButton for the buttons, folderEdit for the folder field, numericSortBox for the sort checkbox, and optionsPanel for the panel. Inside the panel I use patternsEdit, numberingBox, removeCapitalsBox, fillWidthList and numberingSuffixEdit. Menu actions get names like quitAction, aboutAction, showSettingsAction, rememberSplitterAction and resolvePermutationsAction, and the tray menu becomes trayMenu. The shorter names also let the fillWidth helper in this test fit on one line.

There is a tempting wider move: rename the object names too, and perhaps the settings keys, so everything matches. I don't do that. A startup test still looks widgets up by object name with findChild, using strings like "txtExtensions" and "cboLangue", and it counts the "optNumérotationPosition" children. Stored settings such as "Langue" and "Extensions" are read back by name and have to keep matching files users already have. So member names change, while object names, settings keys and all French display text stay exactly as they are. That keeps the rename purely internal.

The edge cases are about mismatches rather than behaviour. If any member name is built from the object name somewhere, for example through a generated form or a findChild call in the window code, the two could drift apart. I still need to check how the window creates its members before renaming. The option-position radio buttons are found by object name, so they must keep theirs. Message texts the tests match, like "Cette opération n'est possible" and "Cette valeur de remplissage n'est pas adaptée", are user strings and stay untouched.

The window implementation has to follow. connectLists now sets the models on fileList and nameList, hands both to PairedLists and hands nameList to NameListEditor. The undo handler enables undoButton, and connectHandlers wires quitAction and the other actions. The options panel class needs the same treatment for its members, and the header declaring them probably too. Every other test that touches the window has to be updated together: the renaming tests with their permutation and undo checks, and the startup and settings tests. Otherwise the build breaks.

No test should need new assertions, because the behaviour must not move. The existing checks pin it down. Filtering by pattern still lists only matching files. Numeric sort still reorders tracks. An empty folder still blocks rename and warns on the capitals option. A dropped list still fills names, and a numbering change still updates the names model exactly once. Duplicates still turn red, and the fill width is still chosen for eight files. Keyboard navigation still keeps both lists on the same row, and refresh still picks up new files. If all of these pass with only the names changed, the rename has changed nothing users see.